The document-opening benchmark does not start the program the way the real program does. It hides the main window at startup and then maximizes it by hand. It builds its own Qt application object instead of sharing the benchmark helper. It fails the job if any message at all has been recorded, including ones shown while the program is starting, before the document is opened. It also reports only a fixed list of figures, so any per-item-class ink measurements the job produces are dropped. The benchmark should start the program as a user would, fail only on messages that opening the document causes, and report every figure the job measures.

Today OpenDocumentJob sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication with its own static argc/argv. This repeats what EnsureGuiApp in the shared helper does, except that the helper makes a QGuiApplication. The job then passes showWindow = false to InitInstance and calls frame->showMaximized() itself. That is a second path to a visible window, and it may not match how the program shows its frame. I'd rather let InitInstance do its normal showing, so the timings cover the real startup.

For the application object, I'll give EnsureGuiApp a widgets flag that picks QApplication over QGuiApplication. It defaults to false, so existing callers keep the lighter object, and this job asks for widgets. That puts the offscreen default and the "never torn down" rule in one place. The helper still returns early if an instance already exists, so a second call is harmless.

The message check is too strict. Once startup runs as in the real program, a message may be recorded before the document is opened, for example about settings. Whether that happens still needs a look. Either way it is not an open failure. So I'll note ui->MessageCount() right after startup and the first processEvents, and fail only if the count rises past that after opening. LastMessage then still names the new message in the failure text.

In BM_OpenDocument1M the counters come from a hard-coded list of keys, so any other key the job writes into rounds is ignored. I want every measured figure, including each item class's ink share in its rectangle, reported as a median. The simplest way is to iterate over rounds and skip the keys that are not medians: shown_page, which is set from g_savedPage afterwards, plus items and linked. A test should confirm three things: a document that opens cleanly no longer fails because of startup messages, the per-class figures appear as counters, and no counter still depends on showMaximized having been called.